Two fuzz harnesses need to agree on when zlib's refusal of DEFLATE data is "a Huffman code the setup's inflater may read". Today the inflater-vs-zlib fuzzer checks this with its own private list of zlib messages. The archive-extraction fuzzer aborts when zlib refuses such a code, even though the setup's inflater may legitimately read it. The decision should live in one place, and the extraction check should tolerate these undecided entries.

Right now this fuzzer has a local helper, refused_code_set. It checks for End::Refused and compares zlib.refusal against three strings: "invalid code lengths set", "invalid literal/lengths set" and "invalid distances set". These are the incomplete or over-subscribed Huffman code cases where zlib and the setup's inflater may differ. The reference ZIP reader also inflates with zlib, so the extraction fuzzer needs the same judgement. There, the reference reader marks such entries as undecided, and the extraction fuzzer skips the byte-for-byte comparison when any entry is undecided. If each file kept its own string list, the lists would drift apart. So I move the check into the reference_zip support as refused_for_a_code, taking zlib's message, and call it here. The End::Refused test stays local, because the message alone doesn't say the stream was refused.

The behaviour here should be unchanged, so the new function must accept exactly the three messages the old helper did. I still need to look at the reference reader, which should set undecided from the same function. A test should pin down that refused_for_a_code is true for those three messages and false for other zlib messages, such as distance-too-far-back.